Writing output to /dev/stdout, or to a /proc/self/fd path, fails when that descriptor is a pipe, because the link resolves to a name like "pipe:[7]" that cannot be opened. Output to pipes and other special files should work by writing into them in place, as it already does for /dev/null.

Right now the OutputFile constructor resolves its target through followLinks before doing anything else. It then stats and opens that resolved name. For a regular file that is what we want, since the temp file and rename need the real directory. A pipe behaves differently. /proc/self/fd/N reads as a symlink whose text is "pipe:[7]"-style. It is not a real path, so after resolution the stat and open both fail. Opening the original name works, because the kernel follows that magic link itself.

So I stat and open using the name as given. I only call followLinks once I know the target is missing or regular, and only then derive the dir and base from target_. I keep storing the given name in target_ for the in-place case. The test should send a pipe's write end through /proc/self/fd and check that inPlace() holds. It should check that write and commit succeed and that the byte comes out of the read end.